Parameters whose default is an enumeration member show up as "..." in generated text signatures and docstrings, so users can't tell what the default actually is. Defaults such as matrix or width should read as the member by name, qualified by its enumeration. Writing one of these defaults should also be as short as writing an integer default.

Today a parameter table writes an enum default as Default::member(static_cast<std::uint8_t>(...)). That records only the numeric value, so the signature text has nothing better to show than "...". In this enum header the traits already know EnumTraits<E>::name, and detail::member_name looks up a member's name by its value in EnumTraits<E>::members. I want Default to carry the enumeration name and the member name along with the value. So I'll add a member_default(E) helper that fills in all three from a typed enumerator, and table authors stop casting by hand. Param tables are constexpr, so member_name has to become constexpr. If it gets a value that isn't a member, it must not be able to yield a name silently. That path needs a look, and a test should pin that a real member gives the right name.

Default now lives in its own signature header, and ClassSpec's layout seems to have changed too. The spec initializer in ClassTraits<E> currently passes two nullptr fields and two {} fields. It probably needs {}, {}, {} to match the new layout, and that needs checking against ClassSpec. A test should check that a docstring renders the default as the enumeration's name followed by the member name, for example for the matrix default, and that the bound default still converts to the right value.